In the batch-print window, the from/to date boxes are plain date edits. They do not behave like the cheque window's date box. There, a whole date typed after Ctrl+A, or pasted in, is accepted. The batch-print range should work the same way, so operators get the same behaviour across windows.

Today BatchPrintWindow declares fromEdit and toEdit as QDateEdit. The window builds them with their initial dates passed to the constructor. The start box gets the first of the latest month, and the end box gets `to`. Each also has a calendar popup. A plain QDateEdit edits section by section, so typing a full date over a selection, or pasting one, is not taken. The cheque window already has a date box that handles this: widgets::DateEdit. I will reuse it instead of patching key handling here.

In the header I drop the QDateEdit forward declaration and forward-declare pemvora::widgets::DateEdit. Both members change to that type. The source file includes "app/widgets/dateedit.h". It constructs the boxes with only the parent and sets the dates afterwards, which suggests DateEdit probably takes no date in its constructor. I no longer set a calendar popup, and I still need to check what DateEdit does about one. The dateChanged connection still names QDateEdit::dateChanged, so DateEdit probably derives from QDateEdit. A test should pin down several things: the object names "cfrom" and "cto" remain, the initial dates are right, and typing a whole date after Ctrl+A or pasting one changes the range.